A stream client that posts with Digest auth can't be stopped while it waits for the server's first reply. If the server reads the request and never answers, the caller is stuck for the whole timeout, which can be a minute. Stopping the connection from another thread, or through an owner-supplied abort check, should end that wait quickly, within about 100 ms. It should return failure and close the connection without logging a receive error.

Today SendPostUsingDigestAuth calls RecvFinalHeaderText with only timeoutSec. That wait ignores conn.Stop() and has no hook for the owner, so a silent peer holds the thread until the deadline. RecvFinalHeaderText builds a ReplyConn over the socket, and ReplyConn probably can already take an abort callback. So I'll pass an optional SockAbortFunc plus user pointer through RecvFinalHeaderText. Alone that is not enough, because the question is only asked after reads and empty seconds. Before the header read I'll wait for readability in 100 ms slices against a single deadline, checking both the connection's own stop flag and the owner's check. I'll hand the remaining time, rounded up to whole seconds, to RecvFinalHeaderText. I'll also check again after the pause before reconnecting for the challenge answer.

When a stop was asked I'll skip the "RecvHeader Failed!" log, but still close and return 0. The defaults keep existing callers unchanged. CHttpEndpoint::SendPost needs the same optional parameters, forwarded only in Digest mode. A test should have a peer that never answers and stop it after a few hundred ms, once through the owner check and once through conn.Stop(). It should expect 0, an elapsed time well under the 60 s timeout, and an unusable connection.